Logs saved in the older session layout, or loaded through the legacy reader, do not keep their sample count across a save and reload. A broken last sample is trimmed in one path and kept in another. Out-of-range session fields are clamped in some places and refused in others. Every reader should apply the same rules, so that reloading a saved log gives back the same sessions.

Today the reader trims a crash-damaged last sample only inside a CLogFileReader member, and only for the current session layout. ReadLegacySessions skips that step, so an older-layout file keeps 20 samples where the current layout keeps 19. The legacy loader probably does the same, so after a save and reload the count changes. Displayed and viewStart are also clamped quietly, while firstSample is checked against a bare INT32_MAX / 2. I will turn the trim into a free function on CLogDocument that every reader and the writer path can call. I will also name the origin limit once so that readers and writer share it.

I will refuse rather than clamp a displayed or viewStart outside the session, and a legacy firstSample past the limit. Clamping would let a save write out values that differ from what was read. Tests should cover both layouts. They need an origin exactly at the limit to be accepted and one past it refused, and displayed at -1 or count+1 refused. A last code of 1024 or 0xFFFF should drop one sample, while 1023 keeps it, and the count should survive a save and reload.